In a library session, full screen always runs at 640x480, which on a larger desktop forces a mode change and gives a small, stretched picture. Full screen there should instead use the desktop's own size, showing the game at a whole-number enlargement, centred between black borders. Mouse clicks must still land on the right game pixels, and clicks on the borders should be ignored.

Right now `display_settings` says that full screen is always 640x480. `fit_desktop` only lowers a window's scale so that the window fits the desktop as it was when the video started. The library screen maps a click to the game by dividing by the scale, and it treats full screen as scale 1. Once full screen takes the desktop's size, the game has an offset as well as a factor. So plain division is wrong, and a click on a border has no game pixel at all. I am keeping velmora's own full screen at 640x480 and tying the new behaviour to `fit_desktop`, so that only library sessions change.

In the header I am rewording the comments and declaring `window_to_game`. It turns a pointer position into a game pixel using the window's `left`, `top` and `scale`. It returns false when the point falls on a border or when no window is open, and the caller drops that event. The library event loop has to switch to this function. The warp to 40,375 also needs the offset and scale applied. A test should check the game pixels at both corners and the first pixel of each border.